The view tests have no shared way to check which views ask for a repaint. The only repaint counter sits inside one test file, and the caller must clear it by hand. Code that plays a note and shows it on the plot panel is copied wherever it is needed. We want this support shared, so tests can check that a parameter change from a host or preset repaints exactly the views that display it.

Right now the lower-panels test defines a private CachedComponentImage subclass that counts invalidate calls. It installs it with setCachedComponentImage and must remember to reset the image to nullptr at the end. The view-sheet code that builds a plot panel for display prepares the processor, runs three 512-sample blocks with A2 at 0.9 velocity, and copies the string state, pluck shape and pickup motion into the panel. Then it releases the processor. Both of these are wanted by more tests, so I am moving them into the shared view test support header.

I am making RepaintCounter an RAII object that takes the component and the count and removes itself in its destructor, so no test can leave a dangling image behind. It is not kept as a bare image class. On top of it, RepaintWatch takes named component pointers and reports the set of names that repainted, which lets a test compare against an expected set with one EXPECT_EQ. The new parameter test should build fresh panels for each case. It should pin down that damping mode repaints both the mode row and the damped bar, and that every other parameter repaints exactly its own bar or row. showPlayedNote must keep the note, the block count and the final releaseResources call as they are now.